When no GL context can be created, the GL tests fail with a bare "no GL context" message that does not explain the cause. The failure is also reported separately at suite setup. Each failing test should instead carry the actual context error and the hint to run the tests under xvfb-run, so the cause is plain wherever the failure appears.

Today GLTest::SetUpTestSuite allocates a platform::HiddenGLContext and calls Create(kWidth, kHeight). If that fails, it raises ADD_FAILURE with sContext->Error() and the xvfb-run hint. That failure belongs to the suite setup, not to any test. Each test's SetUp then asserts sContext && sContext->IsCreated() with only "no GL context". Someone reading the result for a single test sees the bare message and has to look elsewhere for the reason.

I will have SetUpTestSuite just call Create and ignore its return value. The diagnosis moves into SetUp's ASSERT_TRUE, which checks IsCreated() and streams Error() and the hint. Since SetUpTestSuite always assigns sContext with new before any test runs, I will drop the null check. I still need to confirm that Error() keeps its text after a failed Create and that IsCreated() reports false in that case. A test should check that, with no display, every GL test fails and its message includes the context error and the xvfb-run hint.